tern-dump can only read frames from a file or from standard input. To watch what a live peer sends, such as the simulator or a device reachable over TCP or a socket, you have to put some relaying tool in the middle. tern-dump should be able to open a connection itself, either by connecting out or by listening for a peer, using the same `--connect`/`--listen` arguments the other tools accept. It should print each message as it arrives and finish cleanly when the peer hangs up. Giving both a file and a connection should be rejected.

Today tern-dump's `dumper_t` takes raw bytes through `feed`. It buffers them, and `drain` walks the buffer with a `msg_decoder_t`, counts frames, skips garbage bytes and hands each decoded frame to `handle`. That function builds a message from the normal or the usbd catalogue and prints it, or says the message is short or unknown. `main` accepts only `--help`, `--usbd`, `--check` and an optional FILE, and otherwise reads from stdin. Nothing lets it attach to a live connection, even though the tools already share a transport layer in common/transport.h: a `transport_opt_t`, `parse_transport`, `transport_usage`, and a `link_t` with `on_msg`, `on_lost` and `on_error` callbacks, which tern-sim is also being taught to use.

I could pump the connection's raw bytes through `feed` and keep using the existing garbage skipping. But the connection layer already frames the stream and hands over decoded frames. Fighting that would mean reaching below it. So I add a small `frame(dec)` entry point on `dumper_t` that counts the frame and calls `handle` directly, with the same printing and the same `--check` behaviour. The cost is that the connection skips garbage itself, so I cannot report a skipped-byte count. The link summary line therefore reports only frames and messages, and I note why in a comment. Tests that parse the file summary line with its "bytes skipped" field are unaffected, but a link test needs its own expectation.

There are edge cases. A stray start byte could make the connection wait for a long frame. I set `link.bufsize` to 0xFFFF + 6 so that any frame whose length fits the length field can complete, and then no stall can last forever. When the peer hangs up, bytes left in the connection's rx buffer belong to an incomplete frame. In `on_lost` I feed them to the byte-stream path and call `finish()`, so they are handled like trailing input in file mode, and then quit with status 0. Because those bytes go through `feed`, `drain` may also count a frame and print it if they decode. `on_error` prints the reason and quits with 1. After the loop I flush stdout and check for a write error, as the file path does.

On the command line, `--connect` and `--listen` each need a value, and parsing failures exit 2 with the parser's reason. `--help` now appends `transport_usage`, so each tool describes the connection argument syntax the same way. If both a file and a connection are given, I exit 2 with a diagnostic and do not pick one silently. The usage text changes to show the alternative and to say that a connection ends when the peer hangs up. While here I rewrap a few overlong lines. That is formatting only.

Other pieces move with this. tern-sim gains a way to send its epochs on a link and then hang up, and its simulator gets a sink-based `epoch` overload so messages can be sent without being encoded into a byte vector first. The program tests gain unix-socket and TCP helpers, and connector tests probably cover `TERN_PORT` and the failure statuses. I should check that `link_t` really exposes `conn()`, `quit()` and `bufsize` as I use them.

A test should run tern-dump listening on a socket and tern-sim connecting to it. It should check that the printed messages match what the file path prints for the same stream, that the process exits 0 when the sim hangs up, and that the summary reports the expected frame and message counts. Further tests should check that a trailing partial frame at hang-up is handled, that FILE together with `--connect` is rejected with 2, and that a missing option value is rejected with 2.